The player's stream downstream can be malformed, and streams that do not start at sample 0 play badly. If Close and Open both happen after the end of the range is reached but before the posted stop runs, the player starts a new stream. That stop then ends it with a second end-stop. A player that was stopped and then opened again still gets an end-stop on Close, and a seek on a stopped player sends a flush. For an AVI stream whose first sample is 1000, frames are lost or reads fail. Every sink should get one well-formed stream, and every frame should play once.

Today Open plays on whenever the player is enabled and its stream is started or paused. It does not check FEndReached. So after an end is reached, a Close followed by an Open announces a fresh stream, and the stop that is still queued for the GUI thread ends that stream with another end-stop. Close always sends TFJEndStopOperation. StopPlaying sends a stop whenever sendStop is set. SeekTo always sends a flush. None of them asks whether a stream actually runs downstream, so a player that was stopped and then reopened emits a stop or flush that has no start before it. I want the stream contract written in the header: a start, then buffers, flushes, pauses and resumes, then one stop. A player with no running stream sends neither a stop nor a flush until a start begins a new one. FRunning already tracks this, so I plan to capture it, with std::exchange in Close and a copy in StopPlaying, and gate the sends on it. I prefer that to adding a new flag.

Open then refuses to play on when FEndReached is set, and the Open and Close comments say so. There is one edge case in StopPlaying. When the player is closed and the end was not reached, the function returns early today and never frees its timer. I will free it there when destroyTimer asks, so that the next start builds a clock at the pace of the file it opens.

The second problem is the range. SeekTo clamps to 0..FLength, but FileStartSample can be nonzero. An AVI stream with dwStart numbers its frames from that sample, so the real frames run from FileStartSample() for FLength frames. I plan to add FileEndSample(), one past the last frame, and clamp between the two bounds. That way a seek to 0, a segment from 0, or a file replaced while the player stood at 0 lands on the first real frame, and a position past the end lands at the end. The SetCurrentSample comment needs to state this. Other range code probably needs a look too, since the stop sample should also come from the stream's own start. The tests expect it at kStreamStart + kStartedFrames − 1.

On tests: the end-order test should check that the sink's operations are exactly start, three buffers and one endstop in every ordering. A parametrised test over a stream that starts at 1000 should check the start, stop and current sample, check that every numbered frame plays once with no read reports, and check that there is exactly one OnStop. It should cover a plain start, seeks by sample and by time to 0, a segment from 0, and a file replaced while closed.